When the instrument is unplugged while a request is waiting, the request still sits out its full time-out. Nothing outside the port object can end a waiting request early either. The UI also gets no word of what port probing is doing or how far an answer has come. I want three things. A request whose line is lost should end at once. A caller should be able to cancel the request that is waiting. The UI should get signals for a probe starting, a probe failing and why, and answer progress. The port object's diagnostic messages should go through a logging category that can be switched off.

Today sendRequest writes the request word, runs a local QEventLoop, and quits it only on recievedValidReponse or when its QTimer runs out. The loop is not reachable from anywhere else. So checkIfValidPortDisconnected can close the port, but the caller still waits out the whole timeoutMs. I will keep a pointer to the running loop and a requestAborted flag, so that abortWaitingRequest can quit the loop, and the disconnect handler will call it. I will add a public cancelRequest that ends the wait the same way. A cancelled request returns an empty QByteArray and not the partial buffer. The catch is that the instrument keeps sending the rest of its answer. Clearing the port before the next write is not enough, because the stale bytes may still be on the way. So I will record a deadline from the cancelled request's remaining time. The next request first drains the line until it has been quiet for a short while or that deadline passes. A cancel during the drain also makes the next request give up. A disconnect resets the deadline, since a new line has nothing stale on it.

The header also gains probeStarted, probeFailed with the open error (NoError when the port opened but did not answer rightly), and responseProgress, throttled by an elapsed clock. Since uintToBytes and the identification constants move to a protocol header, I include that here. I will switch qDebug to a deviceLog category, and nothing with a side effect may go inside a log line. The test will pin down that a request is cut short well before its time-out when the instrument is unplugged.